Switching levels while English names are in use is slow. Every switch counts the birds due, and working out German names for the selected English birds takes about a third of that switch. The result depends only on the catalogues loaded at start-up, not on the level. Level switches should stay quick.

Today germanNames, when given English records, builds an unordered_map from every English catalogue name view to the index of the first record of that name, then looks up each selected bird's name in it. That map is rebuilt on every call, and after each select the german cache is cleared, so every level switch pays for a full pass over the English catalogue. The map's answer never changes for a given set of catalogues. So I cache, per English record, the index of the first record sharing its name in firstOfEnglishName, and rebuild it only when its size no longer matches the catalogue. clear() must empty it, since catalogues may be reread after a start-up.

To avoid hashing each bird's name again, select records places, the catalogue index each bird came from, by repeating the belongsTo(levelCode) filter. I assume this matches SelectLevel's order; that still needs a check. A bird whose place is out of range, or whose name differs from the English record there, was probably selected from another catalogue. It falls back to GermanNameFor by name. A test should show that duplicate English names map to the first record's German name, that non-English selections still resolve, and that the result survives a clear and reload.